The period selector strip does not build: `refreshSelection` is declared and defined twice, with two different behaviours. It needs one definition. A newly selected chip should scroll into view, an unchanged selection should keep the user's scroll, and redraws should happen only when the selection or the scroll changed.

Right now `PeriodSelectorStrip` has two `refreshSelection` bodies and two declarations, which is a redefinition error. The first body calls `revealSelection()` when `model_.selectedIndex()` differs from `revealedSelection_`, then always updates the viewport. The second body only updates when `paintedSelection_` differs from the selected index. Both ideas are wanted, so I fold them into one function instead of picking one. If the selection moved past `revealedSelection_`, I reveal it and update, since revealing probably changes the scroll. Otherwise I update only when the painted highlight is stale. That keeps a published value that didn't change from scrolling the strip back or causing a needless repaint. `tapChip` keeps calling `refreshSelection` unchanged.

The header also needs just one declaration, with a comment that combines both behaviours. Tests should check three things. An outside selection change scrolls the chip into view. Refreshing with the same selection after a manual scroll leaves `scrollOffset()` unchanged and probably triggers no repaint. Tapping still selects the chip and redraws it.